The stage table in the form lets a boost (nasycanie) stage carry a flux limit J0. It has no way to give the surface carbon level that the boost holds the surface at, so that level is always the austenite saturation limit. Users want to set that ceiling per boost stage in the condition column. An empty box should keep today's behaviour. The value should be written to the process file ("boost limit 1.3") and shown again when a file is loaded, so that programmes with a lower boost ceiling can be modelled and round-tripped.

Today each Row of the stage table holds time, temperature and potential. While "Warunki etapów" is on, it also holds a condition combo box and a fluxLimit box. Both are created in addConditionCells, placed at ConditionColumn and FluxLimitColumn, and deleted in showConditions when the column goes away. The headings grid and the rows grid stretch the column after FluxLimitColumn. A boost has only J0, so there is nowhere to put a ceiling other than the saturation limit.

I will add a third condition cell, a ceiling box in a new CeilingColumn after FluxLimitColumn, with a heading "Pułap, % C" and a tooltip saying empty means the austenite saturation limit. I am not putting the ceiling in the flux-limit box as a second number, because the file keeps them as separate words ("boost 2.5" versus "boost limit 1.3"). A separate box named "ceiling3" fits the naming the header comment already describes. Row gets a ceiling pointer that starts as nullptr, and StageTable gets ceilingHeading_. The column stretch moves to CeilingColumn + 1 in both grids. showConditions shows and hides the heading and deletes and clears the box along with the others. The header comment needs to describe the new column and name "ceiling3".

The ceiling box should work like fluxLimit. It starts disabled, is enabled only for a boost, and is cleared when another condition is chosen, so conditionChosen has to handle it too. Its edits emit edited. The form side also has to read it when writing a row and fill it when a file is loaded; that code still needs a look. Tests should check three things: the box is disabled for a neutral stage and cleared when gas is chosen; a typed "1,3" on row ten writes " boost limit 1.3"; and removing the column removes the ceilings.